Several integration test files each carry their own small copies of the same helpers: reading a whole file, writing one, and splitting text into lines. The copies differ quietly. This file's writer creates no parent folders and never reports a failed write, so a broken setup step can pass unnoticed. The files also name the nlohmann JSON type in different ways. I want the prepare-game tests to use the one shared set of file helpers from the test support code, and to name the JSON type the same way the other suites do. Test behaviour should stay the same.

Today the prepare-game test defines its own read_file and write_file in an anonymous namespace. read_file opens the path in binary mode and reads it all through an istreambuf_iterator. write_file streams the bytes into an ofstream opened with truncation. Nothing checks the stream afterwards, and the parent folder must already exist. The same read_file body, and a lines_of, are copied into the play tests, and the crash-report tests have their own write. The test support code now offers one version of these in the testing namespace, so I replace the local definitions here with using-declarations for testing::read_file and testing::write_file and include support/files.h. I also include support/paths.h beside it, in line with the play tests, which take the source folder from testing::source_dir() instead of a macro.

The shared write_file is not identical to the one I drop. It creates the parent folders, writes through a string_view, closes the stream, and throws a runtime_error if the stream failed. For most call sites that is only an improvement, because a setup write that fails now stops the test rather than leaving stale bytes behind. Still, I need to look over every write_file call in this file. The suite plants links, FIFOs and folders at state-file and index paths, so any test that writes through such a path on purpose, or that expects a write to fail quietly, would now throw or, for a FIFO, perhaps block. The read side behaves as before.

For the JSON type I move from `using nlohmann::json` to `using Json = nlohmann::json`, matching the other test files. The rename is mechanical. It touches the applies helper, HostLine::payload, parse_line, the fixture's admin, fault, publish, current_manifest, asset_index, runtime_of, expected_files, wrong_files, requests, gets_of and gets_below, and the local manifest variables in the tests. A capitalised alias also can't be confused with a local variable or parameter named json. Only the spelling changes. Every Json::parse call keeps its arguments, including the non-throwing form with nullptr and false used for the host lines and the index check.

One place needs more than a rename: collecting the phases in the install test. It compares `phases.back()` against `line.payload["phase"]` and pushes that payload value into a vector of std::string, which relies on implicit conversion from a JSON value. Comparing a std::string with a JSON value that way is probably ambiguous under C++20's rewritten comparison operators. I spell out `.get<std::string>()` in both the comparison and the push_back so the intent is explicit. Other implicit conversions, such as assigning `pointer["manifest"]["url"]` to a std::string, are plain initialisations, and I leave them alone.

I could have kept the local helpers and only renamed the type. But then the diverging copies stay, and the silent-failure writer is the one this suite keeps using, which defeats the point. Putting the stricter shared behaviour in one place is the reason for the change.

For verification, the whole prepare-game suite, including the parameterised TwoHosts and HostileRelease cases, should build and pass unchanged. The install test must still see the same sequence of phases and the same releaseId and components answer. Any test that newly throws from write_file is a sign that its setup was quietly broken before, and I should look into it rather than weaken the helper.